The VEXA command line still parses its options by hand, unlike the vexa-nmea, vexa-gpssim and vexa-garminsim tools, which now share one option reader. VEXA has no `--version`/`-V`, and its help text does not list `-h`/`--help` or say what the exit codes mean. Attached values such as `--help=x` are not handled the same way as in the tools. VEXA should accept options by the same rules as the tools, add `--version`/`-V`, and keep its German error messages and current value limits. Its help should list the short forms and document exit status 0, 1 and 2.

Today `parseCommandLine` walks the arguments by index. It compares each one against literal strings: `--help`/`-h`, `--old-keys`, and the value-taking `--maps`, `--replay`, `--replay-speed`, `--port`, `--snapshot`, `--screen` and `--scale`. A value-taking option at the end of the list gets "braucht einen Wert", and anything else gets "unbekanntes Argument". Numbers go through a local `parseInt` built on `std::from_chars`. Each caller then does its own range check. Screen sides must be 240 to 4096, scale 1 to 8, and replay speed must pass `isReplaySpeed` and must not equal `kReplaySpeedMax`, because that value is only reachable through the word "max". There is no `--version`. Because the loop is hand-written, VEXA's idea of an option drifts from the tools, which now read theirs through the option reader. I would rather feed VEXA through the same reader than keep two sets of rules.

I describe the options in a static `OptionSpec` table: an id, a long name, an optional short letter and whether a value follows. `readOptions` then handles the syntax. The tools go through `ToolCommandLine`, but that wrapper writes English messages and exits on its own. VEXA reports problems in German and lets its caller decide what to do, so I call `readOptions` directly. I then map its problem kinds to messages: Unknown, NeedsValue and the new TakesNoValue ("nimmt keinen Wert"). VEXA has no positional arguments, so any operand is reported as an unknown argument, as before.

`parseInt` becomes a thin wrapper around `readCount` that takes bounds. Each range check then moves into the call. For the screen that is 240 to 4096 on each side of the `x`, and for scale it is 1 to 8. Replay speed reads 1 to 100 and then must still pass `isReplaySpeed`. The old explicit rejection of `kReplaySpeedMax` as a number goes away. That is correct only if that constant lies outside 1..100, which is probably the case but is worth confirming against its definition. The German error texts stay word for word, so the user-facing messages for bad values do not move. After each option I still stop at the first error.

Edge cases are where I expect behaviour to shift. `--help=x` and `--old-keys=1` now fail with "nimmt keinen Wert" instead of being reported as unknown. Attached values like `--scale=2` probably become legal, depending on how the reader splits them. Whatever `readCount` refuses, such as signs or surrounding text, is refused here too, which is probably stricter than `from_chars`. "max" is still matched exactly, before any number parsing. A missing `x` in the screen value fails before either side is read.

Beyond this function, `CommandLine` needs a `version` member. Whatever consumes the parsed line has to print the version and exit when it is set. The help text gains `-h, --help`, `-V, --version` and a closing line saying 0 means finished, 1 failed and 2 wrong command line. Those exit codes must really be what the program returns, so the caller needs a look to make sure a parse error leads to 2 and a runtime failure to 1.

Tests should pin down several cases. `-V` and `--version` set `version`, and `-h` sets `help`. `--maps` with no value yields "--maps braucht einen Wert". `--help=x` yields the no-value message. A stray word yields "unbekanntes Argument". For replay speed, 1, 5, 20, 100 and max are accepted, and 0, 3 and 101 are rejected. For scale, 0 and 9 are rejected, and for the screen, 239x320, 240x4097 and a value without an `x` are rejected. The usage text should mention `--version`.